The monitor window's header puts every control in public view: the port panel, the three buttons, the polling timer, the menus, the recording actions and the status bar labels. Tests and other code reach straight into these members. The window also writes recordings itself. It knows its meter only as a title string, so the meter search cannot tell which meter family the window is for. I want the controls private and found by their object names, as automation finds them. Recording should live outside the window. The window should know its meter family as a proper kind.

Right now MonitorWindow declares its controls as public raw pointers. These are portPanel, primaryButton, secondaryButton, exitButton, pollTimer, the four menus, the start/stop recording, exit, traffic, reset-counts and about actions, and the hint, counts and recording labels. Anything holding the window can read or replace them. The end-to-end helpers do exactly that. They check form.pollTimer->isActive(), form.primaryButton->text() and form.portPanel->lamp. The layout struct carries meterName as a QString, used for the title and returned by the public meterName() accessor. The window also owns a RecordingFile pointer and an optional RecordingTable. Together with chooseRecordingFile, showRecording and warnRecording, they make recording a second job inside the window class.

The controls already have object names, such as Command1, Command4, Command2 and Timer1, and the port panel's Command3 and Shape1. So I can make the pointers private without losing test access. Tests can look a control up by its name through findChild, the same way an outside automation tool would. That is a better contract than member names, because the object names are what the screen is known by. I move the pointer block into the private section under a comment saying so. The test support needs a small lookup helper by name, plus a PanelOf for the port panel. OpenPortAsUser then takes the window rather than a PortPanel. LiveMonitor's tick counter was built from form.pollTimer. It has to take the timer from the engine instead, through acquisition().timer().

I take recording out into a controller that the window creates and hands a small description of itself. That description covers the widget, the meter name, a way to read the current readings, whether a mode is shown, and a note width of two fifths of the screen's width in twips. The controller then owns the file, the table, the two menu actions and the status bar note. So the recording actions, recordingLine and the three private recording helpers leave this class. The tick handler calls recording_->addTick(tickReadings_) every time, and the controller decides whether a recording is running. The public recording interface the header documents probably stays and forwards to the controller. I still need to check each of those methods.

For the meter identity, I replace Layout::meterName with a MeterKind. meterName() becomes a computed QString from the family name, and a meterKind() accessor goes beside it. This lets the search dialog receive the window's kind directly. Search was added by a free AddMeterSearch function that needed the public members. It becomes a private addMeterSearch member, which builds the dialog's hooks from the private port panel and engine. The includes move to their subdirectory paths, and link/meterkind.h is needed for the new field.

onPollTimer stays public, but its meaning narrows. The timer now calls the engine's tick itself, so this method is only a way for tests and drivers to run a tick now. The comment has to say that, so nobody assumes the timer routes through it. The Form1/Form2 subclasses, which are probably being renamed, and any other code that touched the old members need a look. They must now use object names or the new accessors.

Tests should check that controls are still found under their object names with the expected state after a connection is lost. That means Command1's caption, tag "0" and enabled state, Timer1 inactive, and Shape1 not showing open. The window title should still end with the family name taken from the kind. A tick that ends without a recording running should write nothing, and one during a recording should add exactly one row.